The logic that resolves the user's config, data and state folders from the XDG variables is copied into three places: settings, the archive path and the download journal. Any fix to one copy can miss the others. Resolution should be defined once, so all three stay consistent.

Today GetWindowsFolder reads XDG_CONFIG_HOME. If the variable is empty or a relative path, it falls back to the home directory plus "/.config", and it makes sure the result ends in a slash. defaultArchivePath does the same steps with XDG_DATA_HOME and ".local/share". DownloadJournal::folder does them with XDG_STATE_HOME and ".local/state". Only the variable name and the fallback differ. I'll put the shared steps in one helper in ground, userFolder(variable, fallback), and have each caller pass its pair. I'm not folding the three into a single resolver with an enum, because each caller already names its own suffix and this keeps each call site readable.

The fallback now goes in without a leading slash, so the helper has to join it to QDir::homePath() with a separator. The trailing-slash guarantee must stay, because SettingsFilePath and the other callers add file names straight on. A test should set each variable to empty, to a relative path, to an absolute path with a trailing slash and to one without. It should check that the result is absolute and ends in exactly one slash.